When a PDF export fails, the user gets only "Die PDF-Datei … konnte nicht geschrieben werden." The message is the same whether the file could not be created, Qt's painter could not start or finish, or the final save failed. It does not say whether the folder is missing, permission is denied or the disk is full. The PDF message should name the path, say whether the file could not be opened or could not be written, and give the reason. It should match the wording the RTF and text-file writers use. A failed export must still leave no partial file behind.

Today exportPdf builds one `failure` string at the start and returns it from four places: when QSaveFile::open fails, when painter.begin fails, when painter.end fails, and when commit fails. Only a finishPdf failure adds detail, a reason in parentheses. Nothing reads the system error, so a full disk and a missing folder produce the same text. finishPdf also writes straight into the QSaveFile, and a short write there may only surface as a failed commit, again with no reason.

The RTF exporter and the atomic text-file writer have the same weakness. I want one save-file wrapper that all three use, rather than a separate errno lookup in each exporter. The wrapper is built with the path and a subject such as "Die PDF-Datei". Its open, commit and fail methods return a ready-made result. It remembers a failed or short write, so the commit that follows fails with that write's reason, and its destructor cancels writing if the file is still open. With that, the early returns in exportPdf no longer need any cleanup of their own. The painter failures become file.fail with a short German reason, and the finishPdf reason is passed to fail unchanged. fail probably prefers a write error recorded underneath, because a painter that stops often does so after the disk has refused data.

The result type now has a third member, so the brace initialisers in this function become three-element: the empty-pages message and the success return. The empty-pages text itself stays as it is. exportRtf moves from a bool with an out-parameter to returning the result directly, so its callers and tests have to change with it. Any other PDF callers or tests that compare the old generic string still need a look.

The RTF test already pins the new form for a missing folder: "konnte nicht geöffnet werden: <path>", a newline, then "Grund: der Ordner … existiert nicht." A PDF test should check the same case for the PDF subject. It should also confirm that no file is left at the path when opening fails.